The benchmark's timing of the full shortest-path tree is unfair next to the timings for the point-to-point searches. The tree runs first in each iteration, while the later searches find caches warmed by earlier work. Each tree timing should be taken under the same cache conditions as the searches it is compared with.

In figures, the loop over sources now times g.shortestPathTree first. It then reads tree to collect the wanted distances for the targets and to find the farthest node. After that it times shortestPath to targets[i] and to farthest. The searches run right after a full tree from the same source, so their memory is already warm, but the timed tree itself comes cold off the previous source. That makes the ratio between tree and search look worse than it is. The warm-up before the loop handles only the first-ever allocation, not this per-iteration ordering.

I still need the tree to find the farthest node, so I will keep one untimed tree call at the top of the loop. I will add a timed call at the end, after the farthest search, and a comment saying why the first call is untimed. The tree and via it produces are the same, and nothing after it reads them, so results do not change. Only treeTime moves.